Numbers typed with an exponent are read one way in the entry and another way in the calculation. An entry holding "1.5e-1" is accepted as numeric, but the calculation does not get 0.15: ParseNumber drops the exponent, and "1E-05" reads as 1. What the user sees and what the tool computes with must be the same number. Any text the numeric check accepts, with sign, point, blanks and exponent, should read whole and the same for the value and for every display pattern. A value beyond a double's range should read as infinity, not as a mangled figure.

ParseNumber works by filtering. It keeps the characters it considers numeric and parses what is left. That is how the table gets "12+34.50" as 1234.5, "1,234.5" as 1234.5 and "12°30'45\"" as 123045. The same filtering is why "  -1.5e2x" gives -1.52 and "1E-05" gives 1. The exponent letter is thrown away, and whatever follows it is either glued onto the digits or ends the parse. The numeric test and the display path read such a text as one number, so an entry can show 0.150 while the calculation runs on a different value.

I don't want to teach the filter about exponents, because that would change how the loose, mixed texts read. Instead, ParseNumber first trims the text and scans it as one number with the existing ScanNumber. If that scan consumes the whole trimmed text, its value is the answer. Only otherwise does the old filtering run. A clean number is then read exactly as the numeric check reads it, and the odd inputs keep their present readings. "12+34.50", "1,234.5", "e5" giving 5, "1e" giving 1, and "  -1.5e2x" giving -1.52 all stay as they are, since none of them is a whole number text. That last one has to stay -1.52 because of the trailing x. "1e999" overflows to infinity. The checked arithmetic refuses that, which I prefer over a silently wrong finite value.

In the existing table, the "1E-05" row's parsed value becomes 1e-05, and I'll add a "1e999" row expecting infinity for both readings. Then I'll add a broad test that crosses mantissas with exponents. The mantissas cover signs, a bare leading or trailing point, a tiny value, a large value and surrounding blanks or tabs. The exponents cover both letter cases, signed and unsigned powers, zero and e-300. The exponent goes after the last non-blank character so that trailing blanks survive. For each text, I'll assert IsNumericText, check that ParseNumber equals ReadNumericText's value, and check that FormatPattern on the text matches FormatPattern on the value. I'll run that against several patterns, including grouping, a literal plus, and a bare "#".

Finally, I'll pin the reported cases directly: 1.5e-1 reads as 0.15, 1.5e3 as 1500, and "1.5e-1" formatted as "0.000" gives "0.150". Whether the display path goes through ParseNumber or through its own reading still needs a look. The new test catches any mismatch either way.